The cart test for "continue checkout" runs with an empty navigation stack, but in the app the cart is a tab on the home screen. So it cannot tell whether the checkout form opens on top of home, which going back to the cart depends on. The test should start from that real stack.

Today the test sets `checkout_app` on the home data and calls `vm->continueCheckout()`. It then expects `Navigator::instance()->screens()` to be exactly `CheckoutFormScreen`. Because nothing is on the stack beforehand, that check passes whether the form is pushed or replaces the whole stack. The next step in the test says that coming back from the form reloads the cart. That only makes sense if the screen that owns the cart is still underneath, and the current assertion does not pin that down.

I'll push `HomeScreen` before continuing, since the cart is its tab. Then I'll expect the stack to be `HomeScreen` followed by `CheckoutFormScreen`. That fixes both the order and the fact that home survives. I'm changing the test setup rather than the model, because the gap is in what the test starts from. The test later answers `/get_cart` and then pushes `Shipping`. I still need to check that the assertions after that hold now that `HomeScreen` sits at the bottom of the stack.